Several zefira-cli test files each carry their own copy of the code that launches the CLI and collects its exit status, stdout and stderr, with small differences between copies. These should share a single helper so the copies cannot drift and each test file stays short.

In the demo test, `executar` starts ZEFIRA_CLI with QProcess and waits 60000 ms. If the wait fails it returns status -1. Otherwise it fills `Execucao` with the exit code and the UTF-8 stdout and stderr. The verificar/regravar test carries the same code word for word, and the roteiro test carries the same logic under other names (`Resultado`, `executar_roteiro`), with "roteiro" put before the arguments. The desenhar test differs: it keeps only `erro`, and it maps an abnormal exit to -1 but ignores whether the wait timed out. So the duplicates have already drifted.

I'll move this into one shared helper under apoio that every CLI test includes. Each file keeps a thin local `executar` wrapper, so its call sites don't change. The desenhar file has to switch from `r.erro` to `r.erros`. I still need to check which failure rule the shared helper uses, timeout or abnormal exit, because the desenhar error-status checks depend on it. The demo tests themselves should behave the same as before.